The journey driver that walks the app through its offline and work phases leaves memory behind. The list of remaining steps and the counter of time waited on the current step are allocated when the journey starts and are never freed. Under AddressSanitizer's leak check, every journey run therefore ends with leak reports that come from the test harness rather than from the app, which hides real leaks. The journey should step through its phases and report timeouts exactly as it does now, and release everything it holds when the application shuts down.

Today `startJourney` builds the phase's steps on the heap as a `new QList<Step>`, picking `offlinePhase()` or `workPhase()`, and allocates the wait counter as a `new int(0)`. It hands both raw pointers, with the timer, to the timeout lambda. The timer is parented to `QCoreApplication::instance()`, so it and its connection go away when the application ends. Nothing ever deletes the list or the counter, so a leak checker flags both on every run.

The simplest fix is to let the connection own them. I'll build the list as a local, move it into the lambda with an init-capture (`steps = std::move(...)`), and capture `waited = 0` by value. The lambda then has to be `mutable`, because it takes steps off the front and changes the counter. Its body stays the same apart from using values instead of dereferencing pointers. This ties their lifetime to the timer, which is already cleaned up. Deleting them when the journey finishes would not work, because the run can end from inside a step's `act()` or through the timeout path's `QCoreApplication::exit(3)` while steps remain, so there is no single point where the list is known to be done. A shared pointer or a static would also do, but it would be more machinery for the same ownership the capture already gives.

A few details need care. `takeFirst()` still copies the step out before `act()` runs, so the step stays valid even if acting changes the list's state. The timeout path still stops the timer and returns. `std::move` needs `<utility>`. The capture is moved into the connection once, and every timeout then works on that stored lambda, so the counter persists between ticks as it did before.

This belongs with the other work to make the suites run cleanly under AddressSanitizer, such as the journey test's preload setting and the piecewise appends in the large-body tests. Those probably still need a look together. To verify the change, I'll run both the offline and work phases under the sanitizer with leak detection on. Each should print its steps as before and finish with no leak report attributed to the journey. A step that never becomes ready should still produce the timeout message and exit code 3.